The data generator always writes its pictures at one fixed resolution: the letter and title pictures, the object materials, the skybox faces, the light sprite and the block backdrop. Users want to be able to ask for pictures several times finer, for higher-resolution displays, while the default output stays unchanged.

Today WriteArtFiles takes only the output folder and hands it to each picture writer, so every writer is tied to its own fixed size. The sprite and backdrop are 128 pixels, the skybox faces are 512, and the letters use TexelsPerUnit. The main program now reads a detail factor from its options and passes it to both WriteArtFiles and WriteLevelFiles. So WriteArtFiles has to take that integer and forward it to each writer whose output is a picture. WriteCatObject writes a mesh and has no resolution to scale, so it keeps its current signature. I am passing the factor down explicitly rather than making it global state, so each writer stays a pure function of its arguments and the output stays deterministic.

I'm treating detail as a whole multiplier, where 1 must reproduce today's files byte for byte. That is the key thing a test should pin down. A second test should check that at detail 2 each picture's width and height are exactly doubled. How an invalid value such as zero is rejected is the option parser's job, and I should check that it does.